Every change to a user defaults domain (`set`, `removeObjectForKey`) rewrites the whole JSON file for that domain right away. When a program changes settings in bursts, for example while a window is dragged or a slider moves, this means one full file write per change. I want writes coalesced so that a busy domain is saved at most about once a second and a change after a quiet period still lands on disk immediately. Nothing may be lost: pending changes must reach the file when the program terminates, when the console ends, and when `synchronize()` is called.

Right now the header promises that the domain's file is "rewritten whole and atomically after every write". `set` and `removeObjectForKey` each save and then post `didChangeNotification`. `synchronize()` is documented as saving again only when needed, because "every write already saves". That is correct but costly: a burst of N changes means N full serialisations and N atomic file replacements.

My plan is to mark a domain dirty on each change and throttle against the media clock (`mediaTime()`). If the domain's last write was a second or more ago, I write at once, so a single isolated change behaves as it does today. Otherwise I schedule one save on the main queue for one second after the last write. Later changes inside that window only keep the flag set and do not schedule more saves. A debounce that keeps resetting its timer could starve the file during a long burst, and a fixed background timer would add a thread. Scheduling on the main queue also suits the simulated clock the tests drive with `sim().runFor`.

Because changes can now sit in memory, flushing matters. `synchronize()` changes meaning to "write now if behind" and must work from any thread. I'm adding a static `synchronizeAll()` for every domain opened in the process, returning true only when every file is current. The program probably needs to call these on termination and when the console ends, which has to be wired up elsewhere. Dirty domains should also be written when `SharedInstances::resetAll()` forgets the shared stores and at process exit, or tests and quick exits drop data. A failed save still only reports to standard error and keeps the values in memory, and that domain presumably stays dirty. Observers can no longer rely on the file being current when the notification fires, so the existing notification test should read `persistedObjectForKey` instead of parsing the file.

Tests should pin down four things. The first change is written immediately. Following changes are not on disk at 0.9 s but are by 1.1 s, including a removal. `synchronize()` and `synchronizeAll()` flush at once, including a suite domain. A reset writes dirty values, which then read back. A test should also check that the file keeps its pretty-printed layout.